The registry test's expected full program list in `programmaCompletoInOrdine` has no entry for the scadenziario (due-dates) grid. That grid is now part of the program, so the test must expect it, in its right place, to keep the registered order checked completely.

`programmaCompletoInOrdine` compares the registered program against a fixed, ordered list of grid names. It runs from the accounting grids through `frmReparti_Griglia`, `frmGrigliaTipoDocumenti`, `Form5_DBGrid1`, the vehicle grids and `frmGrigliaProvince`. Once the scadenziario grid is registered, the actual list probably gains `frmScadenziario_Griglia`. Because the comparison looks at order as well as content, the expected list falls out of step and the test fails. I could relax the check to ignore order, but that would stop it catching registration-order mistakes. The narrower fix is to insert the name where the registration puts it.

I am placing `frmScadenziario_Griglia` directly after `frmReparti_Griglia` and before `frmGrigliaTipoDocumenti`. I still need to confirm that this is exactly where the registration code adds it; if it is not, the test fails with a misplaced entry. No other expected entry changes. The test should pin down both that the grid is present and its exact position, with everything around it unchanged.